When the window runs a table that has replicates, the run.json it writes says nothing about them. netrevia-batch records how the replicates were handled for the same input. The window's run.json should record the same, so a run gives the same record whichever tool made it.

Today run_request imports the tables with table::import_tables, hands table::to_experiment of the result to inference::run_inference, and returns only the RunSummary. The imported ExpressionSet is dropped when run_request returns, so the window has no record of its replicates to put in FinishedRun. The batch tool's read_tables builds a ReplicateRecord inline from imported.set. I am moving that into a shared exports::replicate_record, which returns nullopt when replicates is kUnset. Both tools then call it and write the same words. run_request gets an out-parameter, a RunNotes holding an optional ReplicateRecord. I use that rather than a field on RunSummary, because RunSummary belongs to inference and knows nothing of tables.

The Platform::run_inference signature changes with it, so every fake in the tests has to take the extra argument. FinishedRun needs a replicates member as well. I still need to check where the shell copies the notes into that member. A test should run a replicate table with courses handling and pin the handling, the counts and the summary text. It should also confirm that a plain data file leaves the notes empty.